When a page repaints only part of itself, text can vanish. A single wide character that is centred or right-aligned in a narrow text box, italic overhang, and the letters of circular text that stand outside the circle's bounding square all get dropped once the frame's rectangle falls just outside the repainted area. All glyphs should always paint, at any zoom.

The page's FrameMayShow culls each frame. It maps GetBoundRect to device space, grows it by a fixed margin of the pen's mapped width plus height plus 8 pixels, and skips the frame if that rectangle misses the visible area. The GetBoundRect comment already exempts only the pen, but text breaks that contract. A wide glyph centred in a narrow TCDLText box overhangs its box. TCDLRText puts characters on the circle, reaching a line height beyond GetBoundRect's square. Growing GetBoundRect itself would also change hit testing and selection, so I'd rather let each frame state how far its ink may reach: a virtual InkMargin on TCDLFrame that returns the current pen margin, with TCDLText and TCDLRText adding one cell height. That cell height, trunc(FontSize·ScaleY·4) with a floor of 1, already appears in PaintCache, OutsideCanvas and TCDLRText::PaintAt. I'll pull it into a CellPixels helper beside CellFont and clamp it at 1<<24, because a font size read from a file can be any int32 and the int conversion must not overflow.

The test renders a page at 150 dpi with a circle text and a narrow, centred 60-point "W". It then checks that ink shows in the regions beyond each frame's rectangle.